Comparing two values can exhaust the native stack. The order function walks the right spine in a loop, but every left child is compared by recursion. A value nested deeply along its left side, such as a long chain of applications or texts nested inside texts, therefore costs one native frame per level. The code currently relies on the interpreter's large stack to absorb this. Sets and sorting depend on this comparison, so any term that fits in memory should compare without crashing, whatever its shape. The ordering itself must not change.

Today compareValues returns 0 for identical Cells. It orders atoms before pairs, compares two atoms with compareAtoms, and for two pairs recurses on the left children and loops on the right ones. A right-heavy list costs nothing, but a left-heavy nesting is one native frame per level. The comment admits this leans on the interpreter's large stack. Other walks in the code base (substitution, interning, list forms of texts) are moving to explicit work lists, so the order function should stop depending on stack depth too.

I want to keep the fast recursive path for ordinary shallow values. Always building a work list would add a vector push and pop to every comparison, and a set's search makes many of them. So I am threading a level count through the recursion. When the depth of left children reaches kNativeLevels, the walk switches to an iterative compareNested. That function goes down left children in a loop and stacks the pending right pairs, which produces the same left-before-right lexicographic order. Pairs whose right children are the same Cell are skipped, since they compare equal. The vector is a function-local static that is cleared on entry, so repeated deep comparisons reuse its capacity. I am assuming comparison does not re-enter itself; compareAtoms only looks at atom bytes, so that probably holds. The static is not thread-safe, and that needs a look if comparisons can run concurrently. kNativeLevels presumably comes from the new walk header, and I should confirm it is defined there. The helpers move into the anonymous namespace, leaving compareValues as a thin entry point.

Tests should compare left-nested chains far deeper than kNativeLevels. They should cover pairs that are equal but not the same Cell, pairs differing only at the deepest atom, and pairs differing in a right child high up. That last case checks that the earliest difference in left-first order still wins. Atom-versus-pair asymmetry in both positions should match the old results exactly.